The benchmarks measure what the progress strip costs with a separate run that has no strip. A click varies more with where its buffers land in memory than with the strip itself, so that comparison is unreliable. We want the strip's own cost measured directly and compared fairly, side by side. We also want pictures of sizes other than 5000 x 5000, such as a large photo for timing loads.

Today the cost of the strip comes from a standalone BM_ClickWithoutStrip compared against BM_Click. The two runs land their buffers in different places, and that shifts a click by more than the strip does. I will time the strip's reports themselves. In Scene::Click I wrap the progress callback so each call is timed with steady_clock and added to a stripSeconds member on the scene. That member is declared in this header and commented as time spent on the thread that runs the reports. The benchmark resets it, runs a click with the strip beside a click without it through TimeBesideFloor, and reports a per-iteration strip_ms counter. When withStrip is false, the wrapper is not passed at all, so a strip-less click adds nothing to stripSeconds.

BigPicture is hardcoded to 5000 x 5000. I am generalising it to GeneratedPicture(format, width, height) and keeping BigPicture as a thin call to it. The cached file name must now encode the dimensions, or files of different sizes would collide. The photo-load benchmarks then use an 8000 x 6000 jpg.